The renderer can hold only one loaded plug-in at a time, and it has no way to read a parameter's current value back. Values passed with --set now use the plug-in's own units (dB, ratios, ms, on/off), and --list must show each parameter's range. To convert those units, the renderer needs to load a second instance of the plug-in for probing while the first one renders.

Right now the constructor throws "only one plug-in can be loaded at a time" whenever liveHost is set. The header says the host callback is a plain function that answers from the one live host. But the callback only ever reports liveSampleRate and liveBlockSize, and those are file-level globals already. So the liveHost pointer is used only to enforce the one-instance rule. I can delete the check and every assignment of liveHost: the assignment in the constructor, the two resets on its error paths, and the reset in the destructor. Every instance runs at the same rate and block size, so the callback can answer for all of them from the shared values. I'll update the header comment to say that.

Mapping a text like -3dB onto a parameter means setting trial values on a spare instance and reading back the value and its display text. For that I'm adding a const parameterValue(index) that wraps getParameter. Tests should cover loading two hosts at once without an error. They should also cover destroying one host while the other keeps working, and setting and reading a value back.